When the LAN search fails while collecting UDP replies, the error message only says "the UDP port failed while collecting replies". It gives no reason. Users and maintainers cannot tell whether the network went down, the socket was interrupted, or something else happened. The message should include the system's reason for the failure.

In SearchLan, the collection loop calls sock.Receive with the time left before the earlier of the deadline and quietEnd. A negative return aborts the search through Fail(-3, ...) with a fixed string. A return of zero just continues the loop. The fixed string drops whatever the operating system reported, so a failed search cannot be diagnosed from the report. Receive probably wraps a recv-style call that sets errno. If so, the cheapest useful fix is to append std::strerror(errno) to the existing text and build the message as a std::string. For that I need <cerrno> added to the includes. The return code -3 and the original wording stay as they are, so anything matching on the code or the message prefix keeps working.

Two things need checking. First, that Receive really leaves errno from the failing system call and doesn't call anything afterwards that overwrites it. Second, that Fail accepts a std::string. A timeout must keep returning 0 rather than a negative value, or it would now be reported with a misleading reason. A test should force Receive to fail, for example on a closed socket, and check that the result is -3 and the message starts with the old text followed by a non-empty reason.